When a drop-down editor's queued popup opening finds the editor hidden or disabled, the opening is only finalised, not treated as a closing. A popup edit's lent control then never returns to its own place. Such an abandoned opening should close cleanly, as a real closing would.

Right now PopupNotShown calls DoFinalizePopup directly. That skips the closing path in PopupWindowClosed, where a popup edit probably gives its borrowed control back. The call is also unconditional. It fires even when the popup did show and already closed inside its modal loop, and even when a newer VLM_POPUPREOPEN is still queued, so it can finalise an opening that is still live. I am routing it through PopupWindowClosed(FPopupWindow) instead, guarded by FPopupInitialized and by IsPopupPending() being false. Finalising still happens, because it runs on the closing path. The guard turns the call into a no-op when there is nothing left to undo.

I am also declaring a FocusChanged override. Its body still needs writing, probably to close or cancel the popup when focus moves away. Tests should cover three cases: hiding or disabling the editor between DropDown and the queued message returns the popup control to its parent; a second pending opening is not finalised early; and a popup that showed and closed is not closed twice.